A kept unsaved change that the person was told "was not applied" can still be applied silently at a later start. If they rename the dictation back, its record again holds what the change was made over. The same happens once the note of applied changes drops an identity, at its year limit or its 1024 cap, while the file is still in the folder. When that note is not the program's own file, nothing stops a change from being applied again. Wanted: a change told as not applied is never applied or told again. Applied changes stay applied.

Today the list beside the folder, "Unsaved Changes Applied", holds one line per identity with the time its file was last seen. A change noted there is removed without a word. Nothing notes a change that was told as not applied, so WriteKeptChanges can tell the person about it, and a file it cannot move aside stays in place. At the next start LApplyKeptChanges judges that file afresh. If the record now matches the digest the change was made over, for example after the person renamed the dictation back to "Untitled", the change goes in unannounced, against what the person was told. The trimming rules add a second hole. Identities not seen for over a year go, and so do the oldest past 1024, even when their files are still there. A change dropped that way can come back to life.

I mean to make the list record two states: applied, or told. A told line carries a " told" mark, and the line size grows by three, from kDigestLength + 22 to kDigestLength + 25, to make room for that mark. LKeptChangeLeft gains the change's identity, empty when the file is not known to be the program's own. A separate call runs from WriteKeptChanges before anything is moved aside and notes every told change that has an identity. Changes told before are noted again, in case the earlier note was never taken. I could fold this into LApplyKeptChanges, but the telling happens later in the UI part. Some left changes, such as unreadable ones, carry no identity. So the note belongs where the telling is decided.

A start's pass should read the list once and write it once. A file that is applied is removed only after the note is on disk, so a crash cannot apply it twice. Identities whose files this pass saw are kept regardless of age or count, and the read limit is set well above the keep limit so they are not lost on reading. The harder edge is a list that exists but is not the program's own: a link, another user's file, a file others may write, or not a regular file. I cannot trust such a list and must never overwrite it. While the list is refused, every change that would have been applied is told as not applied instead. A list that is simply absent still counts as the first run and starts empty. The header comment should also say that restoring the whole state folder restores the old list, so changes applied since then are judged by their records again.

Tests should pin several things. A rename kept over a record the program itself wrote, then told, then renamed back, is not applied at the next start, and its file stays. Files in the previous version's layout should be covered too. A refused list applies nothing and is left untouched. Identities whose files are still present survive the cap. An applied change is noted before its file is removed.